When a file server stops answering, our file-system layer reports the failure as something missing. A start directory on a failing share comes back as error 76 "Path not found", as if it had been deleted. A listing that fails, at the start or part-way, or a launcher that cannot be looked up, comes back as "Path/File access error" or "File not found". A name in a different letter case is simply treated as absent. Users and support then chase deleted folders that are really network faults. Any failed request that is not a real "not there" or "refused" should be error 75 with the system's own error text, and the failing path as its subject.

Today each function in the platform layer decides for itself what a failed request means. The symptoms show the pattern. Pointing a DirectoryList at a start directory whose server fails gives 76. A broken listing or launcher gives a generic access error or 53. When the otherCaseOf-style lookup cannot read the folder, fileExists just returns false. So every failure collapses into "not found", or into a fixed text that hides the real errno. Probably the existence checks ask a yes/no question and never look at why the answer was no.

I want one rule, which the header will state: 53 for a missing file and 76 for a missing folder, 70 where the request was refused, and 75 with the platform's strerror text for everything else. The rule lives in one place, requestError() in SystemError.h, and every request goes through it. Patching each call site with its own errno switch would fix today's cases and drift again tomorrow. One mapper keeps listSubfolders, currentDirectory, DirectoryList::setPath, fileExists and startProgram consistent, and the header comment records the promise.

Listing needs the most care. readdir signals both end-of-directory and failure by returning nothing, so errno has to be checked after the loop. Otherwise a listing that breaks off part-way returns a short list that looks complete. The letter-case fallback must also turn a failed listing into 75 rather than "no such name". It should only list at all where the file system heeds letter case, so a path that names something costs nothing extra. For launching, the check has to tell "the file is not there" apart from an exec that fails with ENOENT because, for example, a script's interpreter is missing. The launching test for a missing interpreter will therefore expect "75: No such file or directory" instead of the generic access-error text. I need to update that expectation. The start-up test also gains a case where the start directory's server fails on getattr and must end start-up with "Run-time error '75'" and the EIO text.

To test this I need a file system that fails on demand. I'll use the FUSE share from testsupport, which takes options such as --only=lookup, --only=opendir or --only=readdir and --fail-after=N. Where FUSE or the share binary is unavailable, the test skips with the share's reason rather than failing.

The data-driven test serverThatFails fills a temporary source folder with xa_firma/StarterCS.txt, an executable StarterCS.exe, and 400 folders f000 to f399. With xa_firma that makes 401 subfolders, which is what a successful listSubfolders must return. The 400 entries arrive in three readdir replies, the last one empty. So --fail-after=1 breaks the listing part-way, and --fail-after=2 breaks it at its very end, where an errno check is easiest to miss. Both must be 75 with the EIO text.

The rows also pin the real "not there" cases, so they do not get swept into 75. A missing start directory stays 76 "Path not found" and a missing launcher stays 53 "File not found". The name STARTERCS.TXT is still found on a healthy share, but gives 75 when opendir or readdir fails. Every error must carry the requested path as its subject, and a row with number 0 must succeed and find the file.